When the clocks go forward or back an hour during a call, the time figures on the sysop's status line count the change as time on line, so a caller can lose or gain an hour. The line should still show the wall clock's time of day, but its figures should count only the minutes that have really passed.

The status line probably works out the figures as wall minute-of-day differences from the logon and door-start minutes. The wrap-around already handles midnight, but a summer-time shift cannot be told apart from an hour that really passed. Making the midnight arithmetic smarter does not help. The minutes on line have to come from a steady count that ignores wall-clock jumps, while the time of day shown keeps coming from the wall. Chat, input timeouts and the time-figure computation likely need the same treatment, and tests elsewhere take their seconds from the door's call clock.

The fake clock needs a way to shift the wall clock without moving the steady count. I'll pin this down with a test that runs five minutes, shifts the wall forward an hour, then runs two more minutes. Row 24 at column 70 should read " 17", and row 25 from column 70 should read " 48 11:07": the wall's time, with figures built from seven real minutes, not sixty-seven.